The sidereal-time test states its expected GMST at J2000.0 noon as an odd sum whose extra hour terms cancel, so it hides the documented 18h41m50s value. The file also pulls in a header it probably doesn't need. The check should say plainly what it tests.

In WesternLongitudeIsEarlier, the last check converts SiderealTime(kPi, 0.0, 0.0) from radians to hours and compares it with 18.697374558 + 12 - 24 + 12. The +12, -24 and +12 sum to zero, so the expected value already equals the 18.697374558 hours named in the comment above it. A reader has to do that sum to see it, and may guess that some wraparound or half-day offset is in play when none is. I will write the bare constant and keep the 1e-3 tolerance, so the test is just as strict but easier to read.

I also drop the engine/julian_day.h include. The checks in this file probably use nothing from it, but I need to confirm the file still builds through angles.h and sidereal_time.h alone. The assertion itself does not change: it still pins GMST at J2000.0 noon to 18h41m50s within 1e-3 hours. The Pluto test elsewhere is rewritten to check for a jump just after J2000.0 instead of a small change across two days.